The main window can share its program folder with another writer, such as a second window or the command-line poll. It reads settings and data, and at close it saves over whatever the other writer saved in the meantime. The window should have the folder to itself before it reads anything. When the folder is busy, the operator should be able to wait and retry, and temporary files left by an interrupted write should be cleaned up and reported. Other problems to fix:

- On a first start the window should get a sensible size.
- A stored "no sort" setting must not break start-up.
- Closing while the data file is still loading, or while an export is running, must not lose or corrupt anything.

Today `TfmMain::Startup` reads the ini file straight away, restores the placement, applies the stored properties and runs the restore step. Nothing stops a second program from working in the same folder. If that program saves after the window has read the folder, the window's `SaveStep` at close writes its older state over the newer one. Taking the lock later does not help, because the reading is already done. So I make taking the folder lock the first thing `Startup` does, and if it fails, `Startup` returns false.

For the lock I use `FolderLock::Acquire` on `options_.ProgramDir` with a wait duration. The first attempt does not wait. If it throws `EFolderBusy`, I show the error with an `ErrorQuestion` asking whether to wait for the other program and try again. If the operator agrees, the next attempts wait five seconds each. If `noQuestions_` is set, or the answer is No, start-up ends.

Any other exception probably means the folder cannot hold the lock file, for instance because it is read-only. Refusing to start there would be too harsh: the folder can still be read, and each save will report its own red line. So I post the error in red and carry on. When the lock is taken, `StaleFilesRemoved` lists the temporary files of interrupted writes. Each gets a blue message line naming the file, so the operator knows something was cleaned up.

Two smaller start-up issues. First, a first start has no stored placement. Calling `FitOnFirstStart` with a 0.9 share of the available screen area before `RestorePlacement` gives the window a reasonable size, while a stored placement still wins afterwards. Second, `RestoreStep` indexes the four sort action names with `Sort` minus one. For `ReportSort::None` that index is probably out of range. I skip checking any sort action when the sort is `None`.

At close, `closeEvent` already waits for the saver before deciding about unsaved data. The data loader now runs on its own thread and writes the sensors' series. A load still running therefore decides whether anything is unsaved, just as a save does, so I wait for `loader_` before `saver_`.

A scheduled poll that fell due during the load is meant to run once the load finishes. A closing window must not start it, so I clear `scheduledAfterLoad_` before waiting. I also call `AskLayoutAtClose` before `SaveStep`. Its exact question still needs a look, but it has to come before the settings are written.

In the destructor, the automatic export may still be running and reading what `DestroyStep` frees. So I wait for `autoExport_` next to the saver, before anything is torn down.

Tests should pin down the following:

- With the folder locked by another holder and `noQuestions_` set, `Startup` returns false without touching the ini file.
- A stale temporary file is removed and reported with its name in a blue line.
- A folder where no lock file can be created still starts, with a red line.
- A stored sort of `None` starts without checking any sort action.
- Closing during a load waits for it and starts no scheduled poll afterwards.